A chat tab that isn't being shown still builds a full text document for every line it receives. With many background tabs this costs memory and time for text nobody is looking at. A hidden tab should keep its lines cheaply and only build a document when it is needed. Queued lines should still land in order, and reading the view's text must still return every line.

Right now the test `queuedLinesAreInWhenTheViewIsRead` checks a background tab through `raw->document()`. It expects the document to be empty right after `appendNotice` and `appendLine`, and it counts blocks once the event loop or a direct `flushLines` call has put the lines in. That ties the test to a document existing even for a tab that is behind. I want the view to keep flushed lines in its own plain store and build the document lazily. So the test has to read text through the view's `plainText()` and count lines by splitting on newline, rather than using `blockCount()`. It also needs a way to ask whether a document was made, through `hasDocument()`, so it can pin down that flushing alone does not create one.

The test should keep its current shape. Nothing is in the store until the queue flushes. There are two lines after the event loop runs, and three after invoking `flushLines` by name, the way hv9host's probe does. The final `tab->view()->toPlainText()` must still see all four lines, including one that is still queued. The view class, and probably the probe, need the matching changes. The include order also gets tidied so `tabprobe.h` comes before `tabwidget.h`.